Pattern pictures in formats other than BMP currently get none of the pattern size checks. They should be held to the same side rules as BMP patterns: both sides even and at most 256. Failures should report the same messages, in the same order, so that every format behaves alike.

Today checkPatternFields runs all seven of the loader's checks on a parsed BmpFields record. The first four check only the sides: an odd biWidth, then an odd biHeight, then a width above PATTERN_MAX_SIDE, then a height above it. Each returns its own message. Pictures that do not come in as BMP have no BmpFields to pass in, so they cannot reach those checks without a fake header. I plan to lift the four side checks into a public checkPatternSize(width, height) that returns nullptr or the first failing message, and call it from checkPatternFields. That function then goes on to the bit-count and compression checks as before.

The values stay signed int32_t, so a negative height from a top-down BMP still passes the max checks, just as it does now. An odd negative value still fails the even check, because the remainder is nonzero. The non-BMP loading path still needs a look so it can call the new function. Tests should cover each of the four messages and the order among them, for example odd and oversized at once giving the even message. They should also cover a 256 by 256 picture passing and the BMP results staying unchanged.